The undo/redo window test compares the engine's internal pitch tables directly, which ties it to how and when those tables are built. The test should judge only what the window visibly shows after undo and redo, so that it keeps passing as the engine's internals change.

TheWindowFollowsUndoAndRedo triggers RandomizeAmount100, undoes and redoes, and compares the window against a reference window given the same positions. It compares the sliders, the number fields and the parameter tuple. It also checks engine().tables.freqtab1 and freqtab2 for equality, and grabs the envelopeGraphArea so the two images can be compared pixel by pixel. The table checks look past what the user sees. If the tables stop being built eagerly, or stop being kept on the engine at all (which I probably want as part of the wider push to build things only when asked), those checks break or force the test to build the tables itself.

The graph grab already shows the pitch curve. So I drop the table comparisons and reword the comment to say the window shows the pitch curve's graph. I keep the checks on the sliders, the fields and the parameters as they are. I still need to search for other tests that read engine().tables. I also need to confirm that the envelope graph actually draws from the pitch tables, so that a wrong table after undo still shows up as a pixel difference.